The main window's status line cuts off any text wider than itself, such as a long error reason with a file's full path. Today there is no way to read the rest. Its hint is fixed when the port access is shown: the simulated adapter's sentence, or nothing. So a cut message stays unreadable, and the hint shown for it has nothing to do with it. When the status text is cut, resting the pointer on the line should show the whole text. When the text fits, the line should show its usual hint again. This should also hold after the window is resized.

Right now pnlStatus is a plain TLabel. ShowPortAccess sets its hint and ShowHint once: the access text when the adapter is simulated, an empty hint and no hint otherwise. Nothing changes the hint when the caption changes or the label is resized. A long reason, like a "Data File could not be read" message with an 80-character directory, is drawn cut at the label's edge, and the hint still says something else. What I need is a hint that follows the caption's measured width. It has to be checked again whenever the text changes or the width changes.

I'll make a small TLabel subclass. It keeps the line's own hint and overrides CMTextChanged and Resize to refit. Fitting measures the caption with the label's font on its canvas. If the width is more than ClientWidth, the hint becomes the trimmed caption, so the leading two spaces used for padding drop out. Otherwise it is the stored own hint. ShowHint is on only when the hint is not empty. I could instead set the hint at every place that calls SetCaption. But that misses resizes and spreads the rule across callers, and hooking the label itself covers both triggers in one place. ShowPortAccess then calls SetOwnHint instead of setting the hint directly. The own hint is kept apart from the active hint, so a text that fits again gets it back.

The test should check both sides of the rule. A cut reason must give that reason as the hint, and a short "Transmission successful" must give back the simulated adapter's sentence. ShowHint must stay true. The test also moves the pointer onto the line and checks that hint panel 1 shows the same text. Last, it sets a caption that fits and checks the own hint, then narrows the form to 500 wide. After that the same caption should be cut, and its trimmed text should become the hint.